When a batch series combines many batches, the number of voices can run past what a 64-bit count holds. The count then comes out capped and meaningless, and a build may be attempted anyway. Such a series should be refused with an error giving its approximate size and the limit.

Today `count()` picks `count_combination_builds()` or `count_separate_builds()` and returns whatever integer comes back. The counting helper nearby, `count_product`, saturates at `kCountLimit`. So a value below that limit is exact, and one at the limit only means "too many." I want a checked variant that returns the exact count when `n < kCountLimit` and otherwise throws a `VocantaError`. The error should say the series has about so many voices and that at most `kCountLimit - 1` can be counted or built.

The saturated integer cannot say how big the series really is, so I compute the size separately in `double`. It uses the same factors as the combination count: `steps_of(batch)` plus one when `includeWithout` is set, over the chosen entry batches. I format it with `%.3g` through `snprintf`, which needs `<cstdio>`. This estimate only describes combination builds. Whether separate builds can ever reach the limit still needs a look, because the message would then be wrong.

Callers that build or display the count should probably move to `checked_count()`. Tests should pin two cases. A product far beyond 2^63 should raise the error with its estimate. A count just below the limit should come back unchanged.